Several test files each carry their own copy of a helper that acts on a modal dialog once it appears, and the copies have drifted. This one closes any dialog left open, while others close it only after a fatal failure. The helper also just fires on the next event-loop turn and cannot say whether the expected dialog ever appeared. The order list tests should use one shared, consistent way of answering a dialog, so behaviour and failure reporting match across the suite.

Right now this file defines its own `whenShown<Dialog>(fn)`. It schedules a zero-delay `QTimer::singleShot` that casts `QApplication::activeModalWidget()` to the dialog type, does `ASSERT_NE` on it, runs the callback, and then calls `done(0)` if the dialog is still visible. That last step is unconditional here. The sibling copies only close the dialog when `HasFatalFailure()` is true. Because it is a bare timer, nothing checks afterwards that the dialog actually opened. A failed `ASSERT_NE` only returns from the lambda, so a dialog that opens late could be left waiting.

I am removing the local template and including the shared window driver header. The other test files are moving to it too. Its `whenShown` returns a watch object, so at each call site I keep it alive in a named local until the click that opens the dialog has run. Two watches share one scope in the modify test, so they become `answer` and `answer2`. I prefer this to patching the local copy, because that would keep the divergence alive.

The case I need to verify is the 新增 step. That callback only reads `djh` from row 0 and never closes the editor. With the old copy, the editor was closed afterwards with `done(0)`. I have to check that the shared helper still ends a dialog the callback leaves open, or that the editor closes by itself here. Otherwise the click on `BitBtn2` may never return. The tests should still pin down that the modify editor loads exactly the clicked trip, that 新增 yields ZH240331010001, and that no message boxes are answered.